The thumbnailer shows pictures for ICO files and modules, but CUR cursor files get no thumbnail. File managers should show a cursor's own image. The file-kind labels for cursors should also be usable by callers, the same way the icon labels already are.

FileKindOf identifies a CUR file by its header (00 00 02 00) and an animated cursor by RIFF with ACON at offset 8. It reports them with literal strings, "a cursor" and "an animated cursor". LoadShownIcon compares the kind against the shared kKindIconFile constant, so it can only react to icons and modules. To give cursors a thumbnail, the caller needs a named constant to compare against, just as it has for icons and modules. I'll declare cursor and animated-cursor constants beside kKindIconFile in the header and return them from FileKindOf. The label text stays the same, so messages that show the kind do not change.

In LoadShownIcon, a cursor kind should go to LoadCursorFromFile. An icon keeps going to LoadFromFile. The error handling stays shared, and so does the rule that partly read images still count. For symmetry I'll also add LoadCursorFromStream on TAdvancedIcon. Animated cursors stay refused for now, since only the constant is added for them. The thumbnailer test should cover a real .cur from the corpus and check its size at a requested 64.